Documents currently reach straight into the main window for the recent-files list, the document folder and the tab panel. That ties the document code to the shell. Documents should reach the window through a narrow indirection instead. The test should confirm that this route reflects the live window and vanishes when the window is destroyed.

Right now sennicComponent reads the global mainWindow directly. In loadFromFile it takes recentFiles from the window and calls panel->addDocument. getLastDocumentOpened and setLastDocumentOpened also go to mainWindow. This forces the document code to include the window and the multi-document panel headers. I'm putting a small DocumentHost interface in document/ for documents to call. The window side supplies one static implementation, and setMainWindow installs it, or clears it when it is given nullptr. I prefer this to passing the window into every document, because setMainWindow is already the single place that tracks the window's lifetime. One edge case: a dialog shown while a file is read might outlive the window, so showDocument still checks mainWindow and its panel before adding the document. At the same time I'm moving shared headers such as WebAddresses and Dialogs into common/, which means every include of them needs updating.

In the window test that checks the global is forgotten, I'll pin two things down. While the window stands, DocumentHost::get() should be non-null, its getRecentFiles should be the very same object as window->recentFiles, and its getDocumentFolder should match the window's. After destroyWindow, the host should be null, the same as mainWindow.